Every sheet (Engine Setup, What Works on This Mac, Legal Notices, Settings and the pending sheets) builds its own header row. Each one has its own title label with the same type style, its own Done button with the same object and accessible name, and its own wiring to accept the dialog. The copies have already drifted. Some set the accessible name from the button text and some from a literal. Some parent the button to the sheet and some don't. Some push the button right with a stretch and some align it to the top. I want these headers to look and behave the same everywhere, defined in one place, so that a future tweak to the header reaches every sheet at once.

Today the Engine Setup sheet hand-builds its header. It makes a horizontal row, and inside it a vertical stack holding a DemiBold title2 label and the wrapped callout subtitle, with a spacing of 4 and a stretch factor of 1. After the stack come 12 units of spacing, then the Rescan tool button, then a "Done" QPushButton named doneButton, both aligned to the top. Later a connect sends Done to QDialog::accept. The other sheets repeat the same pattern with small differences, so the duplication itself is the problem.

I'll give the shared sheet dialog base a protected helper. It takes a title and an optional subtitle widget and returns both the row layout and the Done button. The button comes back to the caller because some sheets need it. Coverage, Legal, Settings and Pending call setDefaultButton on it, and Engine Setup stores it in m_done. The helper does the accept wiring itself, which means every per-sheet connect to QDialog::accept has to go. Leaving one in would connect accept twice. With a subtitle, the title and subtitle stack on the left, take the spare width, and the button stays at the top. Without one, a stretch pushes the button to the right. I'd rather have this helper than a separate header widget class, because Engine Setup needs to put something into the row and a plain QHBoxLayout lets it do that.

Engine Setup is the awkward case. Rescan has to sit between the titles and Done. I'll insert a spacing of 12 at index 1 and the Rescan button at index 2, aligned to the top, which matches today's order. This only works if the helper's row holds exactly the title stack at index 0 and Done at index 1 when a subtitle is given, so I need to keep the helper to that shape. Tab order matters too. Done is now created inside the helper, so I create m_rescan before calling it, and that keeps Rescan ahead of Done in focus order.

Tests should check that Rescan comes before Done in the row and in the tab chain. They should check that every sheet still exposes a button named doneButton with the accessible name "Done", that clicking it accepts the dialog exactly once, and that the sheets which set a default button still get Done as their default.